The MOF compiler probably takes any quoted string as the value of a datetime property, so a class declaring something like "2027-01-01" or a month 13 gets loaded. A datetime default should be a real CIM timestamp or interval, with every field in range, and anything else should be refused at compile time. The refusal should give the file, line and column of the literal and name the property, like the compiler's other errors.

As far as I can tell, the compiler only checks that a datetime default is a string literal and stores it. A bad value then shows up later, far from the MOF line that caused it. I want the check in the compiler, reported through the existing "file:line:col: error:" form. The column should point at the literal's opening quote. In "class Test_WhenA { datetime When = \"...\"" that quote is at column 36, and the message should read "malformed datetime for 'When'".

The literal takes two shapes. A timestamp has fourteen digits, a point, six microsecond digits, then a + or - sign and three offset digits. An interval has the same shape but ends in ":000" exactly, so ":001" is refused. Fields may be all asterisks when insignificant, and microseconds may be trailing asterisks as in "12****". Month 13, hour 24 and minute 60 are out of range. The day must fit its month, including leap years: 2024-02-29 is valid but 2023-02-29 is not. A point in the wrong place, a missing sign, a dashed date and the empty string are all refused.

The test runs a table of literals, some accepted and some refused. Each literal gets its own class name (Test_WhenA, Test_WhenB and so on), so one accepted literal cannot make a later class fail as a redefinition. Accepted literals must compile with no error. Refused ones must produce an error whose text starts with the exact location and message, checked as a prefix so later wording can change. I still need to look at where MOF datetime values are parsed elsewhere, such as instance values, to see whether they should share this check.